Tests across Core and kelomanager take their scratch directories from a helper that lives inside the Core file-tools library. Test-only code should not sit in production source. Every test should get its temporary directory from a shared test-support place, with unchanged behaviour.

Today the rotating bz2 handler tests make their scratch directory with core::filetools::TestDir. They do this once as the fixture member dir and again as a fresh run_dir for each kept-files case, so the two runs of a case share a clean directory. That helper comes from Core/FileTools/test_dir.hpp, which is a header inside the production library. So test scaffolding ships with Core, and every test that needs a temp directory depends on filetools. I'm moving the tests to a support header for tests, support/temp_dir.hpp, with test_support::TempDir.

In this file I only swap the include and the two type names. I keep the fully qualified ::test_support::TempDir rather than add a using-declaration, because the file is inside core::logging and a leading :: keeps the lookup unambiguous. The other tests that use the helper need the same swap. Those files rely on path() and write(), so TempDir must offer both and must still clean up on destruction. Whether the old header can then be deleted, and how the build finds the support include path, still needs a look. No new test is needed. The existing rollover and kept-file cases should pass unchanged.